The PNG case in the BoundedDecode playlist/other-format refusal test builds its fixture bytes with a hand-typed length. That length does not match the literal, so the test depends on memory past the end of the literal. The fixture should hold exactly the intended header bytes.

The "picture.png" case builds its bytes with std::string(literal, 33). The literal contains embedded NULs, so a plain conversion would stop at the first one, and someone passed a count instead. Counting the escapes myself, the literal is shorter than 33 bytes. The constructor therefore copies past the end of the array into whatever follows it. The test probably still passes because refusal hinges on the leading signature, but the trailing bytes are undefined and the behaviour is not something to rely on. Any edit to the literal would also silently desync the count.

I could recount and fix the number, but that leaves the same trap for the next edit. The std::string_literals "s" suffix takes its length from the literal itself, NULs included. So I add the using-directive next to the chrono one and write the case as a single ""s literal. The expected message "this piped png sequence file is not an audio or video file Parlo can read" stays as it is. The test should still pin that message for this exact header, now built from well-defined bytes.